Error reporting in delimited-text import and CSV export is awkward to use and easy to get wrong. Callers must pass an optional out-parameter to learn why a parse, read or write failed. The parse step fills a std::string while the file functions fill a QString, and nothing forces a caller to look at either one. The database file, Access table and password store readers and writers have the same problem. The goal is for every one of these operations to return its outcome together with a readable reason on failure, so no caller can lose the reason. Behaviour and messages must stay the same.

Today `DelimitedImport::parse` takes the text, the settings and a `std::string*` for the error. It returns something that tests as false on failure and dereferences to the grid on success. `DelimitedImport::read` and `CsvExport::write` do the same with a `QString*`. The tests declare a local error variable, pass its address, and then check both the boolean and the string. The same out-parameter style runs through `DatabaseFile`, `AccessTable` and `PasswordStore::store`, and the document-load helpers turn those strings into their own error type.

The trouble is that the success value and the reason live in two places. The error type also differs by layer: `std::string` for the pure parser and `QString` for anything that touches a file. Callers that pass no error pointer silently drop the reason, and each load path wraps the string by hand. I want one return type that carries either the value or a failure whose `reason` is a `QString`. That also removes the mismatch of `std::string` errors in the parser. A `void` form covers the writers, so `CsvExport::write` and `DatabaseFile::write` report failures the same way as the readers.

I could keep the out-parameters and only unify them on `QString`. That leaves the value and the reason separate, though, and still lets a caller ignore the reason. Returning the failure inside the result also lets the load code pass the failure straight upward, as `readDatabaseLoad` will with `contents.failure()`. It no longer needs to rebuild an error from a string. The out-of-memory helper becomes a failure carrying two texts, a short sentence and the path-bearing detail, so a failure probably has room for a user-facing line as well as the `reason`.

In the tests the failure branches move from `EXPECT_FALSE` to `ASSERT_FALSE`. Reading `failure()` from a successful result is probably invalid, so the test must stop before reaching it. The success checks stream `grid.failure().reason.toStdString()` into the `ASSERT_TRUE` message. That is only evaluated when the assertion fails, so it never touches `failure()` on a good result. Because the reason is now a `QString`, the parser's emptiness check becomes `isEmpty()` rather than `empty()`. Messages going to gtest need `toStdString()`.

Every caller of these functions has to change with them, not just the tests. That includes the document-load paths, the database, Access and password-store tests, and whatever GUI code shows these errors, which still needs a look. `PasswordStore.h` is being referenced from `startup/` rather than `core/` in the same sweep, so its includes need updating too.

The tests should pin down the existing behaviour through the new shape. Every parse case still succeeds and yields the expected table, including the non-ASCII one. Each limit case with zero expected rows fails with a non-empty reason. A missing file's reason still names the file, for example `none.txt`. An export round-trips through `read` unchanged. Writing into a folder that does not exist fails with a non-empty reason. The database tests keep requiring that a failed save leaves the old file whole.